The four command helpers that the main window owns are each built from both the window and the window's board view. Yet the view is always the window's own. The window should only need to pass itself. Setup help should belong to setup creation and stop being a loose free function that takes a view.

Today TFormMain's constructor calls CreateComponents and then builds TMenuCommands, TDialogCommands, TGameFileCommands and TSetupCreation, passing *this and *View to each. Every helper keeps a reference to the window. Every helper also gets a second reference that is always the window's View. That second parameter repeats information and invites passing a different view. I want each constructor to take just the window and bind View from *window.View. I also want the constructors to be explicit, since each now has a single argument. Order matters here: View must already exist when the helpers are made. It does, because CreateComponents runs first.

Alongside this, ShowSetupHelp moves into TSetupCreation as a member that uses its own View. The TraySlotEntered connection then calls it directly, and the free declaration goes from the header. The header comments about making each helper "with itself and its view" need rewording. Any other caller of the free ShowSetupHelp still needs a look. A test should check that each helper acts on the window's view.